JPEG header reading is scattered across modules. The exif command reads it through the EXIF layer, and the turn planner reads it through the thumbnail codec. Reading it should live in one JPEG-level place so that every caller gets the same header. A non-JPEG photo should still report its size to the turn planner, so the crop question comes before the turn refuses it.

Right now CmdExif calls exif::ReadJpegHeader on each path and reports "not a readable JPEG" when the result is empty. Other code reads headers differently. PlanTurn uses a local ReadHeader over jpeg::ReadJpegFileHeader, and TurnPlan stores a jpeg::JpegHeader. Header parsing is moving into the jpeg module, so this command has to follow it: it includes jpeg/jpeg_header.h and calls jpeg::ReadJpegHeader. The emptiness check and the error message stay as they are.

I keep this command JPEG-only on purpose. The image-reader fallback that gives a non-JPEG its size belongs in the turn planner, so the crop question can be asked, and it has no place in an EXIF dump. I still need to confirm that jpeg::ReadJpegHeader returns the same kind of result as the old exif function, so that the empty() test still works. I also need to check whether any other callers of the exif function remain. A test should pin down that a non-JPEG file or an unreadable path is still counted as failed and prints the same message.